The test sources for the shared-records and local-records code don't match the project's formatting rules. Several lines run past the column limit: long EXPECT_EQ and ASSERT_TRUE calls, an UploadOutcome initialisation, and a ParseRecordsUrl call. Many single-statement for loops are written on one line with their body, and in one file an include sits out of alphabetical order. Running the formatter over these files produces a large reformatting diff, and that noise hides real changes in review. The aim is for the formatter to leave these test files unchanged, with no change at all to what the tests do or check.

Right now the shared-records test file has statements that overrun the width the rest of the code keeps to. One example is the EXPECT_EQ that compares `record.journal[...].oldValue` with `std::to_string(i)`. Others are the `const UploadOutcome again = SendPendingRecords(...)` initialisation and the ParseRecordsUrl assertion that builds a `postgresql://tech@/records?host=` string from `folder.path()`. Loops such as `for (int i = 0; i < 30; ++i) writer.AddJournalEntry(...)` put the body on the same line. The project's formatting evidently wants that body on its own line. Nothing here is a behaviour problem. It is purely layout drift, probably because these tests were written before the formatter's settings were applied to them.

The fix is to write the code the way the formatter would. I break each long call after the argument that still fits and line the continuation up under the opening parenthesis. Where the right-hand side is too long to sit after `=`, I break after the `=` and indent. Every single-statement for loop gets its body on the next line. I keep the braceless style and do not add braces. Adding braces would be a style change of its own, and the formatter does not ask for it.

The same drift exists in the sibling test files and the benchmark source. Those have writer-feeding loops over readings, sweeps, bisections, results, steps and instrument events, plus long lambdas in the damaged-file table and a long JournalEntry initialiser. They should all be brought into line together so the whole tree formats cleanly. The benchmark file also lists `history/connection_uid.h` after `history/records_writer.h`. Include sorting moves it up to its alphabetical place. That is safe only if no header depends on that order, and these are self-contained project headers, so it should not matter. It still needs a build to confirm.

The edge cases are all about keeping meaning intact. An `<< error` or `<< item.item` streamed onto an assertion has to stay attached to the same macro when that macro is split across lines. A loop body must still be exactly one statement once it moves to its own line, so it stays inside the loop. The string concatenation in the ParseRecordsUrl argument is only wrapped at a comma and is not split. The `static_cast<std::size_t>(i)` indexing stays exactly as it is.

No new test is needed, because behaviour does not change. The check is that the test suite builds and every existing test passes as before, including the two-benches upload test, the server-stopped-mid-connection test and the server-not-there test. After that, running the formatter in check mode over these files should report nothing to change. Making that check part of CI would keep them from drifting again.